The GTK native-window tests on the X server are longer and weaker than they should be. Mouse presses are checked field by field, so some recorded coordinates and buttons are never compared at all. Keys and the window manager's close request each get their own test and their own window, which repeats setup. The same cast to reach the X window id appears in several test files. The caption check overlaps with the platform's desktop-window tests. I want shorter tests that compare whole recorded input and still cover shape, placement, keys and close requests.

Right now each test in this file that draws a window waits for it to reach the screen with its own RunUntil lambda comparing ScreenPixel to kScreenRed. It then checks recorded mouse presses one member at a time. In ButtonsAndDoubleClickAreReported only the first press has its coordinates checked, the middle and left presses only have their buttons checked, the fourth press is never looked at, and only the first release is compared. The composited test checks only the x of its single press. So a wrong y, a wrong later coordinate or a wrong release order would slip through. Whole-vector comparison fixes that. For it, Press needs equality, and it has to live at namespace scope so the tests can build expected vectors directly. A defaulted operator== does this with no hand-written code.

The same poll-until-red shows up in every test that draws a window, and once it also waits for black after an empty shape is set. I'll give the fixture a small Drawn(x, y, colour) helper with kScreenRed as the default. It returns RunUntil's result, so the ASSERT_TRUE calls stay where they are. The probe table in the two-rectangle test gets the same treatment: a tuple with structured bindings replaces the local Probe struct and its loop, and the failure message still names the coordinates. In the composited test the nested loop that fills the premultiplied buffer becomes one flat loop. There i % kSize is the column, so the left half stays transparent and the right half stays half-opaque red.

The key test and the close-request test each open a second window elsewhere and wait for it to draw. I'll fold both into the buttons test, which already has a visible window under the pointer. The old key test moved the pointer into its window before focusing it. In the merged test the last clicks leave the pointer at 230,240, inside the window. The explicit move isn't needed, and XSetInputFocus with RevertToPointerRoot still gets the keys to the window. The expected key codes stay 0x41, 0x25 and 0x0D, and releases must equal presses. The close request still has to leave the window visible, because the owner decides. The test's name should list all four behaviours.

The cast to GtkNativeWindow for XWindowId is repeated in several files. I'll move it into the shared test support header as XWindowOf, and that header will include GtkNativeWindow.hpp. This file and the menu/hint tests then no longer need that include, and the platform test drops it as well. In this file <string> was only used for the fetched window name, so it can go, and <tuple> comes in for the probes.

I'm taking the caption check out of the visibility-and-stacking test. XFetchName against "$zimR_304152$" belongs with the platform's listing of desktop windows, where titles are already read. I'll leave a comment saying so and rename the test to match what it still checks. It still needs a look to confirm the platform tests really assert that caption, so coverage isn't lost.

The tests should pin down these things. The full ordered list of presses, with button and window-relative coordinates, and the full list of releases for the right, middle, left and double-left clicks. Exactly one press at 75,50 through the opaque half of the layered window. The virtual-key codes for down and up. One close request with the window still visible. The shape and placement pixel probes keep their current values.